The in-app updater has three problems. When a downloaded update opens, the program quits at once: it skips the unsaved-changes questions and the IDE shutdown that File > Quit goes through. A feed probe that gets an answer other than HTTP 200 ends the check silently, so a user who asked for a check hears nothing. Escape does not cancel the update window while the release notes have focus. Quitting after an update should behave like File > Quit and should be cancellable. A bad status should be reported unless the check is silent. Escape should cancel from anywhere in the window.

Today the host's quit callback in main calls app.doQuit(). That closes the forwarding connection and exits with code 0, and it never asks a project window about anything. Unsaved work can be lost just because an update was installed. The App header now says doQuit is only for a later instance that has handed over its requests. So I want the host to call quitApplication(exitCode) instead. That routine asks each project window oldest first and stops if one is cancelled. File > Quit should run the same routine, which means the menu bar needs a hook so AppShellMenus can install it and clear it again in its destructor. The header comment on Host::quit and the file summary have to say that quitting may be refused and that it happens only after the file is open and the update window has gone.

In Check, probe currently returns OtherStatus without the status code, and the caller treats every result except Ok and NetworkFailure as "just return". I'll have probe pass the status out. For OtherStatus, Check should log it with qWarning and say TextServerUnavailable unless silent, the same as a network failure. The Check comment then lists non-200 among the reported failures.

Escape is handled through reject(), but the release-notes view swallows every key, so Escape never reaches the dialog. A per-widget filter would miss the page's inner widgets. An application-wide event filter, installed in the constructor and removed in the destructor, catches the key on its way in. It should act only when the target's window() is this dialog and the dialog is visible, and only with no modifiers other than the keypad one. Tests should check three things: Escape with focus in the notes cancels, a 404 feed shows the message when not silent and stays quiet when silent, and cancelling an unsaved-changes question after an update leaves the program running.